Regex search and replace can exhaust memory or crash on ordinary input. A pattern with many groups that matches at every position of a long subject keeps an unbounded number of offsets. A replacement such as "$`" repeated at every match builds a result that grows with the square of the subject. Both cases should fail cleanly, as a rejected pattern does, and the matcher should stay usable.

Today `search` runs under a fixed 500 ms budget and stores every offset it finds. `replaceMatches` reserves only the subject's size and then appends whatever the replacements produce. Two things grow without bound: the span vector (pairs times matches) and the replacement output. A `std::bad_alloc` from either one escapes to the caller. I'll add an offset cap in the engine and a result cap of 128 Mi units. I'll also measure the replacement length with a new `ReplacementLength` before allocating the result, so that an oversized result returns empty instead of being allocated. Catching `bad_alloc` alone would only fire after the damage is done, so I keep it as a backstop only. `search` and `replaceMatches` become thin wrappers that catch `bad_alloc` around `searchUnguarded` and `replaceUnguarded`. The search wrapper resets the state but keeps `hasEngine`, so `getPattern` behaves as before.

Because a long subject now does legitimate linear work, the budget scales with subject length. The header comments need to state the new failure modes. Tests should cover these points. "$`$`$`$`" over 64K 'a's returns empty, while "$&" still returns the subject. Three hundred empty groups fail on the large subject with no matches left behind, but work on "ab". Empty patterns and empty subjects still match at each position.